When storing a recorded clip fails, for example because the disk is full, the sound captured for that clip should not be lost. A second store attempt should write the complete clip, not an empty or partial one. A failed write should also not leave a link standing at the clip's name. Names that are blank or whitespace-only should be refused for both storing and renaming, in the same way as names that lead out of the clips directory.

storeAudioData takes the queued sound for a clip name and writes it to the clips directory. I suspect the queue is cleared before the write is known to have succeeded, so a failed write loses the sound. The caller gets -1, but a retry has nothing left to store. If something other than a regular file stands at the clip's name, the write probably goes into whatever it points to. I want the sound to stay queued until the file is fully written. The file should be written as a regular file of its own, so a link at that name is replaced rather than followed. The warning "Could not write clip:" with the path is what gets reported.

To test this, I record past 400000 via recordedMoreThan and then pause. I put a symlink to /dev/full at LE_sound.wav so the write fails. The first store must return -1 and log that warning. Afterwards the path must no longer be a symlink. A second store must return 0 and produce a clip of 320044 bytes, which checks that the whole clip survived and not just a tail.

Name checking already rejects "../x", "sub/x" and padded traversal names for store, delete and rename. A blank name should be rejected too, since it resolves to the directory itself or to an unnamed file. I'm adding rows to the existing data-driven test so store(" ") reports "Cannot open file:" and renameAudioData("", "a") reports "Error renameAudioData false". The refusal probably belongs in the same shared name check, not in a separate branch for each operation.